The data checker validates sprites only against a fixed table of slots. A racer can name any slot as its car's sprite set, though, so a set pointing at an empty or unsuitable slot passes the check and fails only in the game. The checker should hold every slot a racer uses as a sprite set to the same requirements as the built-in car slots, and report problems against that sprite slot.

Right now checkSprites walks kSlotNeeds, and each entry gives a range of slots and what they must hold. One of those entries covers the car sprites, starting at game::kCarSprite0. Racer definitions come from game::racerStatics().s_racerDefinitions, and each row has two integer fields, at indexes 1 and 3, that name sprite sets. Nothing checks those slots unless they happen to fall inside a fixed range. So a racer whose set is a slot with no sprite is never reported. The new mutation expects "sprite 16" with "car-frames" and "the slot is empty".

I will build the list of needs at run time. It starts with the fixed table. Then, for each distinct slot the racers name that lies outside the car range, I copy the car's need and narrow both first and last to that slot. I skip null definitions, rows too short to have the field, negative values and slots at or above game::kSpriteCount. An out-of-table set is the racer check's job: the broken-data test expects "racer 3 names a sprite set outside the sprite table" from racers.pak, not from the sprite pass. Slots already in the car range are checked already. Duplicates are dropped so each slot is reported once. The definitions array may be null, and then only the fixed needs stay. I still need to confirm that the racer definitions are loaded before checkSprites runs. The allowed-data-set suite should pin down that valid variants raise no finding.